The peak and RMS figures the meter reports can differ slightly depending on whether loudness is also requested. With loudness on, they are computed from the converted per-channel double planes, in a different order than from the raw frame. The loudness path also reads every sample twice. Peak and sum of squares should always be computed the same way, straight from the decoder's own sample format, so that requesting loudness does not change them. The per-sample scan should also stay fast for every sample type.

Right now `scan<T>` has two paths. With `request_.loudness` set, it first runs `to_planes` into `samples_` and then calls `scan_into` on those doubles, channel plane after channel plane. Without loudness, it calls `scan_into` directly on the frame data: once per plane for planar formats, or once over `frames * channels` interleaved values. `scan_into` keeps four running peaks and sums and folds them at the end. That grouping follows position in the buffer, so a planar double buffer and an interleaved raw buffer put samples into different partial sums. The squares then add up in a different order, and `squares_` can differ in its last bits depending on the request. The loudness path also pays for the conversion before it even starts scanning.

I want one path: always scan the frame in its own format, then convert to planes only when loudness is needed. The planes still feed the filter and true peak as before. The per-buffer work moves into a `scan_fast(const T*, count, peak, squares_)` helper, which I still have to write for every sample type `scan` is instantiated with. It should keep the behaviour `scan_into` had, including the tail when the count is not a multiple of four, and the `sample_value` conversion for integer formats. I copy `peak_` into a local across the channel loop and write it back once. `values_` is still increased by `frames * channels`.

Tests should check that peak, sum of squares and value count come out bit-identical with loudness on and off, for planar and packed input. They should cover buffers whose length is not a multiple of four, at least one integer and one float format, and a single-channel frame.